The command-line upload tests launch the app with whatever XDG_RUNTIME_DIR the calling environment has. Runs can then pick up or interfere with per-session state from the real desktop or from other runs. The tests should give each launched process its own private runtime directory, as a desktop session would.

The CommandLineUpload fixture builds a QProcessEnvironment from the system environment. It points XDG_DATA_HOME into a QTemporaryDir and sets the SHOTLYN_* variables to the test host. XDG_RUNTIME_DIR is left as the system value, which may be unset in CI or shared with a real session. Anything the app keeps under the runtime directory, probably a single-instance socket or lock, then leaks between tests or collides with a running copy of the app. That would give flaky or environment-dependent results.

I'd rather add a second QTemporaryDir member, runtime, than put the runtime directory under dir. A separate directory keeps it distinct from the data tree and matches the per-session private directory a desktop provides. The member is destroyed with the fixture, so each test gets a fresh one. The existing tests, PrintsOneDirectLinkPerFileInOrder included, should keep passing unchanged while no longer depending on the host's session.